The update files we publish on the server can drift out of step with the build: when the version is bumped, nothing notices if the published version file still names the old build. Nothing notices either if the announcement text picks up a line break or stops being GBK. The test's idea of the current version is also a separate hand-typed string. I want the test suite to catch all of these before a release goes out.

Right now kCurrent in this test is a literal "Sowmere0512". It can silently disagree with the version the app itself reports, so the tests can pass against a stale tag. I'll derive it from the program's own version tag (kVersionTag, from the code page or version header; it probably needs exposing there). Then there is one source of truth and the comment keeps the readable value nearby. The published files under the server directory are never exercised at all. The update check only ever sees strings the fixture feeds through serveUpdate.

The simplest faithful test reads the real files from disk rather than copying their contents into the test. I'll read them in binary through an istreambuf_iterator so GBK bytes and any stray CR survive. The version file goes straight into serveUpdate, and check() must return true, meaning the published file names this build. For the announcement I'll pin down three things: it is non-empty, it has no '\r' or '\n' anywhere, and converting it with text::localToUtf8 yields no U+FFFD replacement character, which would signal non-GBK bytes. The directory segment under the server root has an unclear name, so I'll keep it exactly as it is on disk. The build has to pass SOWMERE_SERVER_DIR as a compile definition for this target, and that still needs wiring up. A missing file reads as empty, so the check() and empty() assertions also catch a wrong path.